When saving a whole file, the program treats every outcome as either saved or not saved. But the file can end up written and in place while the system never confirms it reached the disk. If the power fails then, the file may revert. Today the user cannot tell this case from a real failure or a success. The message should say the file was written but not confirmed, and ask them to check the disk.

In saveWhole, text::writeWholeFile returns a bool today. On false, the code looks at whether the reason text starts with 磁盘空间不足 and picks a message. Otherwise it falls through to the general case. The writer is changing to return an outcome that is Written, Failed or Unconfirmed. Unconfirmed means the rename succeeded but the fsync of the folder did not. Treating that as a plain failure would tell the user the old file is untouched, and that is false at this point. So I compare against WriteOutcome::Written to return true. Then I handle Unconfirmed first, with its own message: it names the file, shortened to 60 characters, and the folder, and gives the system's reason. The disk-full check and the rest stay as the else chain for Failed.

The old comment about the reason being in the system's words goes away. The writer now gives reasons in Chinese, such as 文件或文件夹不存在, which is why the startsWith match still works. Other callers, like the settings writer, need the same three-way switch. The tests should fail each step in turn. A failure at the fsync of the file or at the rename should give Failed. A failure at the fsync of the folder should give Unconfirmed, and with no failure the result should be Written.